Large zero-filled buffers on Linux currently ask for 2 MB pages across their whole reserved capacity. When the requested size only just spills into the final 2 MB stretch, filling the buffer faults in and zeroes that entire last 2 MB page for a few bytes of use, which costs more than it saves. The buffer should still get 2 MB pages where they pay off, but a final stretch that is barely used should stay on ordinary 4 KB pages.

Today `allocateZeroedBuffer` rounds the capacity so glibc's mapping is a whole number of 2 MB pages, then calls `madvise` with `MADV_HUGEPAGE` from the 4 KB-aligned start of the data to the 4 KB-rounded end of the capacity. After that, `data.assign (count, T())` writes only `count` elements. If `count` ends a little way past a 2 MB boundary, that first write into the last stretch makes the kernel allocate and zero a full 2 MB page, even though most of it stays untouched. The advice covers memory the buffer never uses.

I want to measure the span from the aligned start to `data.data() + count` rather than to the capacity, and take the remainder past the last whole 2 MB multiple. If that tail is at least a sixteenth of a huge page, the advice covers the whole last 2 MB page. Otherwise the advice stops at the last full multiple, and the tail falls back to 4 KB pages. A zero tail needs no special case. I still cap the length at the rounded end of the reservation, so rounding up to a whole huge page never advises past the mapping. I could drop the advice at the end entirely, but then a tail that is mostly used would lose its 2 MB page, so the threshold is the better trade. The comment above the function needs a sentence on this.

A test should check that the buffer still reads as all zeros for sizes just over a 2 MB multiple, exactly on one, and well into one. Checking the huge-page backing itself probably needs something like reading the process's memory map, which may not be worth it in a unit test.